The image processor's result pointer is set and cleared by hand in scattered places. When several operations each produce a result, the processor can't tell whether a given buffer is still the one it owns. I want result ownership handled in one consistent way, so a caller can take a buffer back only if it really is the current result.

Today `result` is a raw pointer into one of the processor's working buffers. `ReleaseBuffers` resets those buffers (`turnCanvas`, `sealCanvas`, the header copy and so on) and then simply nulls `result`. The width and height travel separately. Wherever a result is produced, the pointer and its dimensions are probably assigned field by field, so it is easy to update one and forget the others. Nothing lets a caller check that the buffer it holds is still the current result before dropping it. I'll add a single setter that stores bits, `resultWidth` and `resultHeight` together. I'll also add a release that clears `result` only when the given buffer matches it, and reports whether it did.

I prefer a matching release over a blanket reset because a stale caller should not clear a newer result. `ReleaseBuffers` passes `result` itself, so its behaviour stays the same and a null result is harmless. The release leaves the width and height untouched, as the current reset does. Next I need to look at the places that assign `result` directly and move them onto the setter. A test should check three things: a mismatched or null buffer returns false and leaves `result` set, a matching buffer clears it, and `ReleaseBuffers` still leaves `result` null.